When the recovery journal cannot be written, for example because the disk is full or the file is locked, nothing tells the user. The keeper quietly retries on the next tick, and the user may believe their unsaved scripts are protected when they are not. Journal write failures, and the recovery afterwards, should be reported the same way other stores' write failures are.

Today writeNow walks the open documents and skips any that are unchanged, empty, or already journaled at their current revision. For the rest it calls RecoveryJournal::write. It treats the result as a plain truth value: on success it records the revision in written_, and on failure it does nothing, so the next tick tries again. The failure is never surfaced. RecoveryJournal::write now probably returns a Status carrying an ok() flag and a reason. I want to feed each round's outcome into WriteFailures under a Journal store, as the history writer apparently does for its own failures.

I report once per round, not once per document, so a single tick produces one record. The outcome of a round is its first failure if there is one, otherwise a success. That way a success that comes after a failure cannot hide it. A round that writes nothing (no changed documents, or all already journaled) records nothing, so a success is never claimed when nothing happened and an earlier failure is not cleared.

A test should check three things. A failing write is reported. A later successful round clears the failure. A round with nothing to write leaves the recorded state as it was.